Opening the help page hands it to the desktop and waits for a yes or no, which can stall or give a wrong answer on some desktops. The help should still always appear: in the browser where the desktop can show it, and otherwise in the program's own help window.

Right now TMainForm::ShowHelp first checks that the help file is readable and reports a German error if it is not. Then it calls QDesktopServices::openUrl on the local file and opens ShowHelpWindow only when that call returns false. That return value is the whole problem. The call blocks until the desktop answers, and on some setups the answer does not reflect whether a browser really appeared. Either the UI stalls, or the fallback never fires. I am moving the desktop launch behind a platform helper, OpenWithDesktop, in its own header. It takes the file, the parent widget and a fallback callback. The form no longer depends on the boolean, and the platform layer decides how and when to report failure, probably asynchronously.

The QDesktopServices include goes away here. The new platform source and its build entry still need adding. The lambda captures name by value but this only as a raw pointer, so the fallback stays valid later only while the form still exists. Still, it is worth checking whether the helper can call it after the form is gone. The readability check and its message stay exactly as they are, and the comment gets updated. A test should cover three cases. If the desktop launch fails, the fallback runs exactly once. If the launch succeeds, the fallback does not run. If the file is unreadable, only the message appears and no launch is tried.